The trailing comments on the AnimatorStack header's public members and its `_run` field are spaced and aligned in a way the rest of the animation headers no longer follow. They should match the project's formatting, so that formatter runs leave the file untouched and diffs stay clean.

In the AnimatorStack header, the trailing comments on `interval`, `onAnimation`, `onFinished` and `onRemovedItem` are padded into a column, and each has at least two spaces before `//`. The `onRemovedItem` comment is the exception: its longer name pushes it out of line with the others. `_run` also carries two spaces before its comment. The sibling headers (AnimationSequencer, AnimatorChain, Impulse) are being brought to one space before a trailing comment, with the comments in a block aligned to the longest declaration. So this header is the odd one out.

The fix is whitespace only. I'll realign the four members so their comments line up one space after `onRemovedItem`, and cut the `_run` comment to a single space. No declaration, default value or comment text changes, so behaviour stays the same. Nothing needs a test; the check is that the project's formatter reports no further changes for this file.